AVI files from the writer should carry the requested frame rate in the video stream header as a scale of 1000 and a rate of frames-per-second times 1000. That should hold with and without a sound track, so fractional rates reach players at thousandth precision.

The test checks width, height and the frame rate from ffprobe. But r_frame_rate is a reduced fraction, so it cannot tell me which scale and rate the strh header actually holds. I want the test to read the header bytes directly. A helper can find "vids", confirm "strh" sits 8 bytes before it, and read scale and rate as little-endian words at +20 and +24. It returns zeros when the header is not found, so a miss shows up as a failure. The expectation is scale 1000 and rate nearbyint(framesPerSecond * 1000), and 1000/25000 in the sound test.

In close(), the session flushes the coder and finishes the output. When there is sound, it renames the file to a spool and copies it interleaved with the sound. That copy rewrites the file, so patching the rate has to happen after the sound step, on the final file, for both paths. I also want to flatten close() into plain throws, so that the session is still released before any error surfaces.